The house and chemical property dialogs each build their name lists from table entries in several places, and after a failed write each confirm dialog refreshes the list its own way. Make these paths behave alike: one way to fill a name list, one way to reread it.

Today frmHouseProp::Form_Load walks the loaded TableEntry list by hand to collect names before calling cboHouseName->SetNames. frmConfirmHouse::UpdateHouseProp repeats that loop. The chemical side has a third copy, and NamedTable::loadNames has a fourth. After a failed save, the house confirm dialog calls frmHouseProp::FillNameList, while the chemical confirm dialog has its own RefreshNameList. Both do the same thing: load the names and set them only when the read succeeds. I want one helper that turns entries into names in table order, and one shared routine that rereads a NameBox from a NamedTable. With those in place FillNameList has no callers left, so I drop it and its header comment.

UpdateHouseProp should now set the names as soon as loadEntries succeeds, and not wait until the record read. Its comment needs updating to say so. Form_Load keeps setting currentRecord_ from the first entry. A test should check that the names come out in table order and stay that way when the list is empty.